The profile view repaints the whole window every time new beam data arrive, even though a new sample usually only moves the two curves while the frame, grid and axes stay the same. At high frame rates this wastes paint time and makes the view harder to keep up with. The window should repaint only the parts that actually changed: the columns the old and new curves occupy, or a whole panel when its axes change. After such a partial repaint the window must look exactly as it would if it had been painted whole. This should hold across new data, a moving centroid, toggling fit, normalization, log scale and elliptic mode.

Today CPrflView::Redraw draws both panels into their off-screen pictures (m_panelImage, built from m_panelFixed plus the curves) and then calls CZelkView::Redraw, which invalidates the whole window. Each panel already remembers the pixel offsets its last curves set in m_curvePixels, and the fixed parts are rebuilt only when MakeFixedKey changes. So the information about what a new sample changes is already there. It just never reaches the invalidation, and Qt repaints every pixel of the client area.

I plan to collect a QRegion, m_changed, during DrawPanels. Keeping exact pixel rectangles would make a region with thousands of rects. Instead I split each panel into column bands kChangedBand pixels wide and record, per band, the topmost and lowest row touched. SpanColumns widens those spans from a list of offsets: first the old curve's m_curvePixels, then the new curve's pixels. AddChangedColumns turns each non-empty band into one rect in client coordinates, placed with kStrip and PanelTop. When the fixed parts are redrawn because the key changed, the whole panel goes into the region. Redraw then calls update(m_changed), but only when the view is not iconic and the region is not empty. If neither panel picture exists yet, it falls back to the old full redraw, so the first paint and resizes stay correct.

One complication is the centroid. The position axis labels count from the centroid, so a centroid that moves by one sample changes the fixed key and forces the whole fixed picture to be redrawn. I split off a base picture, m_panelBase, holding the frame and value axis, keyed by BaseKey(key) with the position axis part removed. The position axis is then drawn over a copy of the base. The panel is still fully invalidated when the position axis moves, but the expensive frame rebuild is skipped. DrawFixedParts gives way to DrawFrameAndValueAxis plus DrawPositionAxis. CreatePanelBitmaps must also clear m_panelBase, so a resize rebuilds it.

The edge cases are these. The last band may be narrower than kChangedBand, so its width is clipped to the image width. An offset whose band falls past m_bandSpan is skipped. A zero stride means an empty image and returns early. The fit curve is drawn over everything, so its pixels have to go into the spans like the profile's do. If the grid lines are kept over the profile, restoring them inside the band is already handled by redrawing from the fixed picture. The paint event must copy only the asked region, which should already be the case since Qt clips to it; this still needs a look. Separately, the beam data list loses its setUpdatesEnabled toggle and full viewport update, and it no longer resets an unchanged icon, so only changed cells repaint there too.

I also expose ChangedRegion() publicly so a test can inspect it.

The test runs twelve states on one window: new data, a moving peak, centroid shifts, fit on and off, normalize, log scale and elliptic. For each state it checks that the region is non-empty. It renders only that region over the previous grab and requires the result to match a fresh whole grab pixel for pixel. For plain new data on unchanged axes (states 1 and 2), it also checks that half the region's bounding area plus its rect count stays below the window area, so the partial repaint is measurably smaller.